Several test fixtures each carry their own copy of the same small routines for writing a file's bytes (creating parent folders) and reading them back, with a "<missing>" marker. The copies have drifted, and a failed write doesn't report which file failed. Consolidate this into one shared helper, and have a failed write name the file.

In the DataCopy fixture, Put makes the parent path and opens the file with WriteOnly|Truncate under ASSERT_TRUE. It writes the bytes and ignores the result of write. Get returns readAll, or the literal "<missing>" when the open fails. The FileSys, IniFile, Jpeg and Registry tests repeat the same logic with small differences: some call mkpath and some don't, some call close explicitly, and some use EXPECT where others use ASSERT. I'll move all of this into one fixtures/FileBytes.h, with PutBytes returning a bool and FileBytes returning the contents or the marker. That way each fixture's assertion style stays its own, since DataCopy keeps ASSERT_TRUE and the others keep EXPECT_TRUE.

Each call site streams the relative name into the failure message, so a broken write points at the right file. PutBytes should probably create parent folders in every case. That's harmless for the flat-directory callers. It should also count a short write as failure, not just a failed open. Behaviour in these tests shouldn't change: existing assertions on "<missing>" and on exact bytes should still pass unchanged.